Name lines in greeting pictures sometimes break or get cut short in the wrong place. An emoji before an Indic syllable can leave half of a character outside the BMP drawn alone, and numbers like "12.75" can be split across lines. Line breaks and ellipsis cuts should fall only where Unicode's rules allow.

Right now TextLayout finds grapheme ends and line-break opportunities with QTextBoundaryFinder in FindBounded. It keeps only the line breaks that also fall on grapheme ends, so a mark after a space cannot start a line. In some mixes, though, Qt's finder gives positions between surrogate halves and inside numbers. I am replacing it with a TextBoundaries object that works on a UTF-16 view of the text and returns size_t positions, which I convert to qsizetype. The set_intersection with graphemes stays as it is. TextLayout holds the TextBoundaries by reference, next to the ShapingBuffer, and does not own it. That follows the buffer's pattern: the caller supplies scratch state that must outlive the layout. In drawing, that state probably comes from DrawingKit, which needs a boundaries member.

Every place that builds a TextLayout has to pass the new argument: the greeting drawing, the JSON tool and the tests. In the FitNameTest fixture, boundaries_ must be declared before layout_ so it exists when layout_ is constructed. The test should run BreakLines and Elided on emoji-plus-Devanagari, flag-plus-conjunct and number strings. It should try several widths and check that every line is valid UTF-16. With each line given just over the widest number's width, every line should be one whole number.